When a workstation is switched off while the system is writing a data record that spans a page boundary of the .DBF file, the record can be left half new and half old. Nothing notices, and the table goes on with a corrupt record, for example an amount silently lost. The wanted behaviour is that the next start-up puts any such record back whole, as its interrupted write meant it to be. Each repair should be announced on the screen with the record number and table name, so that users know something was fixed.

Today write_record() sends the whole record to the file in a single write_at. In exclusive use it also appends the end mark when the record is the last one. In shared use it first spins on the write-window byte for the record, giving up after 20000 attempts, and afterwards releases that byte or leaves it held for unlock(). A single write call is not atomic across a page boundary when power is lost. The first page can reach the disk without the second, and nothing left behind shows which bytes belong to which write.

I will route such writes through the journal. Before writing, journal_old() reads the bytes the file currently holds at the record's offset and passes both the old and the new image to JournalEntry::begin. The record is written as before, and journal.end() closes the entry once the write succeeds. A journal only matters when crosses_page(at, rec_.size()) is true, so records that fit within one page keep their single cheap write. There is one more exemption. In exclusive use, a record past written_count_ is new to the file, the header does not count it until commit, and a cut write just leaves it short at the end of the file. Journalling it would add cost for nothing.

I am restructuring the function rather than adding a third branch. I compute at and exclusive once and acquire the window byte only when shared. The journal-begin, write and journal-end steps then run the same way for both modes, with the end-mark append kept for the exclusive last record. Exclusive use returns right after the journal end, and shared use keeps its existing window-byte release. The mending code needs to replace a record's bytes whole, deletion flag included, so I am adding put_image(). It checks may_write() and the record length, then marks the record dirty. I am also exposing image() and record_offset() for it and for tests. At start-up, after resume_transfer and before load_configuration, a step calls xbase::mend_cut_records on the folder and tells the user about each repaired record.

The test should append companies until a record crosses a page. A forked child then locks that record, changes V70, and uses the write hook to write only the first page before exiting. The test checks that the amount still reads 0 on disk, that the next start-up restores the record, and that the start-up screen shows the exact repair message. It must ignore any .JNL files this process already left for its own appends.